Locking the cache file treats every failed lock attempt as "someone else holds it" and keeps sleeping and retrying. When locking is impossible (file not open, invalid range, no lock support), the caller waits out all retries for nothing and never learns why. The caller should fail at once and report the system's reason.

Today TryLock returns a plain bool, so false covers two different cases. One is a conflicting holder. The other is that the lock cannot be had at all: m_fd is negative, or fcntl with F_OFD_SETLK fails with something like EINVAL or ENOLCK. LockCache loops on that bool, sleeps kLockRetryDelay each time and gives up only after kLockAttempts. A hard error therefore costs the full wait and ends with no useful message. I'll make the result three-valued: Locked, Held and Failed. Only EAGAIN and EACCES count as Held. Any other errno, or the file not being open, is Failed, and an optional string out-parameter carries strerror or "the lock file is not open". A separate errno getter would be fragile, so I'm not adding one.

LockCache then breaks on Locked and keeps retrying on Held. On Failed it warns with the error text, closes the lock and returns false. The existing tests move from bool checks to enum comparisons. A new test should pin two things. A negative start offset has to give Failed with "Invalid argument". A closed lock has to give Failed with the not-open text.